The code that gets the raw SQLite connection out of a Qt database is written out twice: once as a local helper in the diary database code, and again inline in the day-walk statement class. The two copies already differ, since only one checks for a missing driver. There should be one shared way to get the handle that every caller uses and that behaves the same for all of them.

The database file has a file-local helper, handleOf, that reads db.driver()->handle(), checks that the variant's type name is "sqlite3*", and unwraps the pointer. It is used when opening the database to register the diary functions, and again in checkAndMigrate for sqlite3_db_readonly. The Statement class in the day-walk code does the same unwrapping inline, but it first checks that db.driver() is non-null and falls back to an empty QVariant. handleOf has no such check. Keeping both copies means any fix to one can miss the other.

I'll move the logic into the shared SQL functions module as engineHandle, next to registerDiaryFunctions, and keep the null-driver guard. That module then needs the QSqlDatabase, QSqlDriver and QVariant includes, and its header needs the declaration. Statement calls engineHandle and still skips prepare when the result is null. The database file drops handleOf and calls the shared function in both places. The day-walk file no longer needs QSqlDriver. A test should check that a non-SQLite or driverless connection yields nullptr and that an open SQLite connection yields a usable handle.